Reading long lists into a timetable is slow, and it gets much slower as lists grow. Checking a list for designations written more than once compares every entry with every earlier one. Every entry is also checked for clashes with the designations that other kinds use, even when it cannot match any of them. The subject list has the same pairwise duplicate check. Loading should stay fast for large lists. The messages must stay exactly as they are today: the same reports, in the same number and the same order. Only the time spent finding them should change.

Today `check_entries` walks every entry k and, for each one, loops over all entries 1..k-1 looking for an equal key. On a match it shows the duplicate message, and it stops after the first match unless `rules.every_duplicate` is set. After that it copies `rules.clash_context` and calls `check_designation_clash` with `rules.clash_mask`, then clears `session.cancel_flag`. `parse_subject_list` repeats the pairwise scan for `subject_designations` and reports once per earlier equal entry. Both scans are quadratic. The clash check runs once per entry, whether or not the key can appear in any list that the mask selects.

For the duplicates, the only thing that matters is how many earlier entries share each key. One pass with a hash map gives that count per entry. I key the map by QStringView with the project's transparent `TextHash` and `std::equal_to<>`. The views point into the keys array, which outlives the map. With `every_duplicate`, the old loop reported once per earlier match, so I report `earlier[k]` times. Without it, the loop broke after the first match, so I report min(earlier[k], 1) times. The subject list always reported once per earlier match, so it uses the same count directly. With three equal keys, that gives 0, 1 and 2 reports, or 0, 1 and 1 when only the first is reported. The duplicate messages for an entry still come before its clash check, so the order of messages is kept.

For the clashes, I could make `check_designation_clash` itself faster. It serves other callers, though, and I would rather not touch it. Instead, before the loop I gather every designation that the mask can reach into one hash set: class designations, staff signatures, room designations, and the names of work units and work teams. I call the check only for keys in that set. A key missing from all of them can never produce a clash report, so skipping the call drops nothing. That holds only if `check_designation_clash` matches by exact text. If it normalizes or folds case in its comparison, the filter would wrongly skip keys, so I still need to look at how it compares before I rely on this. The set also holds views into the timetable and settings strings. The clash check and the messages must not change those lists while the loop runs, which is probably true but worth checking. `cancel_flag` stays cleared on every iteration as before. The context copy now happens only when the check actually runs.

Nothing else has to change for this part. The lesson-file index and the hash function are being reworked alongside it, and the hash change affects these maps only in how fast they are.

A test should fill a list with repeated keys and count the messages for both settings of `every_duplicate`, including three or more copies of one key. It should put a key that also appears in another kind's list and check that exactly one clash report appears. It should also check that a unique key that matches nothing produces no message. For the subject list, the number of repeat messages should match the old pairwise count.